The synonym popup's benchmarks measure only how fast the synonym list fills, on its first opening and on later cached openings. The popup also reads the clicked word's part of speech by tagging the sentence around it, and nothing measures that cost. I want that step benchmarked on a large article too, so a slowdown in it shows up the same way a slowdown in list filling does.

Right now the benchmark file covers the popup's list filling on a 5,000-word analysed article, both the first opening (lookup, list built, cached in temp.dat) and the cached openings. The part-of-speech reading goes through WordContext::typeAt with a PosTagger, and it has no benchmark. It tags the sentence around the clicked word, so its cost probably depends on sentence length rather than article size. Even so, running it inside a big article checks that it does not scan the whole text.

I'm adding a benchmark next to the others, in the same file, rather than starting a new one. It loads tagger.model from REWORDIX_BIN_DIR through PosTagger::load. If the build has no model, it reports the skip with SkipWithError instead of failing. That matches how the synonym benchmarks fall back when the shipped dictionary is missing, except that there is no hand-made tagger to fall back on. The article comes from TestUtil::generatedArticle(5000, 4242, false). The position is just after the first space past the middle, so it lands at the start of a word. indexOf returns -1 if no space follows, which would give position 0. The generated prose should always have a space there. The result goes through DoNotOptimize, and the timing is reported in microseconds because one sentence should tag far faster than the millisecond-scale list benchmarks. The header comment needs updating to say the word-type reading is measured too, and wordcontext.h has to be included.